Two problems in the prompts the data windows use. First, saving to a file whose typed name contains a double quote lands in the wrong place. Qt's save dialog reads quotes as a list of names and keeps only the quoted part in the dialog's folder, so the file is not written where the typed name says. Second, slow server work, such as saving or loading a record on a lab server that has stopped answering, gives no feedback and cannot be stopped. Files should go exactly where the name says. Long waits should show a box with a working Cancel.

Today `QtPrompter::saveFileName` just returns `QFileDialog::getSaveFileName`. That hands back whatever Qt's dialog decided the name was. When the typed text contains a double quote, Qt's own dialog treats it as a list of names like `"a" "b"` and keeps only a quoted part, placed in the dialog's current folder. A name such as `run "3".csv`, or a path whose last part is quoted, ends up somewhere other than where the user typed. I want the file to go where the typed name says.

So I build the `QFileDialog` myself, with `AcceptSave` and `AnyFile`, and after acceptance I read the raw text from its `fileNameEdit` line edit. If there is no quote, or that child is missing (a native dialog would not have it), I fall back to `selectedFiles().constFirst()` unchanged. Otherwise the rule is narrow. Only a last path component that is wholly in quotes counts as a quoted name: longer than two characters, starting and ending with `"`, and holding exactly two quotes. Its quotes are stripped. Any other quote belongs to the name. I also expand a leading `~/` and resolve the result against the dialog's directory.

Because I now compute the path myself, I can't trust any check the dialog made on its own parsed name. If the result is a folder, I warn and return empty. If it exists, I ask before replacing. Reusing `message` and `question` keeps this testable through the scripted prompter.

The second need comes from server record work that can hang; the server store now has answer time-outs and should be cancellable. The prompter is the natural place for "wait on this, maybe show something." The base `Prompter::waitFor` simply blocks, polling `work.wait(100)` until it returns true. The Qt version first gives the work 250 ms so quick jobs never flash a box. Then it shows an application-modal, busy-style `QProgressDialog` (range 0 to 0) with auto close and auto reset off, and runs a nested `QEventLoop`. A 50 ms timer quits that loop once `work.wait(0)` succeeds. Cancel calls `work.cancel()`, relabels the box "Cancelling...", and shows it again, since the progress dialog hides itself on cancel. The box stays until the work has actually stopped, so nothing outlives the call. `ScriptedPrompter` records each label in `waits` and cancels when `cancelWaits` is set, then defers to the base wait.

Elsewhere, the prompter header needs the virtual declaration and the `BackgroundWork` interface with `wait(ms)` and `cancel()`. The server store probably needs to route its blocking calls through this. Tests should type a quoted name into the real dialog and check the resulting path. They should also freeze the server, press Cancel on the progress box, and check three things: the label starts with the loading text, the error says "was cancelled", and the buffer is untouched. Finally, with `cancelWaits` set, a cancelled save should offer this computer instead.